When saving, if I type a file name without ".pdf", the save dialog checks for an existing file under the bare name. The extension is only tacked on after the dialog closes, so an existing "name.pdf" gets silently overwritten with no replace prompt. The extension should be added before the overwrite check so the user is always asked.

Right now ChooseSaveFile calls the static QFileDialog::getSaveFileName, gets the chosen path back, and only then appends ".pdf" when QFileInfo reports an empty suffix. The dialog's own "file exists, replace?" check therefore runs against the name without the extension. If "report" doesn't exist but "report.pdf" does, nothing warns the user, and we go on to write over "report.pdf". Adding our own existence check after the dialog closes would duplicate Qt's prompt and feel wrong on native dialogs. Using a QFileDialog instance with setDefaultSuffix("pdf") lets the dialog add the suffix itself before it checks for overwrite. That means building the dialog by hand: AcceptSave mode, name filters, preselecting filters.value(type), and selectFile(current) only when current is non-empty. I read the result from selectedFiles().first() and map selectedNameFilter() back to an index with indexOf, which returns -1 for a filter we don't know, just like before. A cancel, or an empty selection, returns nullopt. Names that already end in .pdf, or carry some other extension, should come back as typed.

A test should cover two cases. First, typing a bare name that matches an existing .pdf brings up the replace prompt and returns the path with .pdf. Second, the filter index that comes back matches the filter the user picked.